When the privileged helper checks whether a path exists, it treats any failed look as "absent". A path inside a folder it cannot search, or one that fails with any error other than not existing, is reported as gone. A removal is then skipped as if already done, or counted as successful without evidence. Callers should be told "cannot tell, and why", and such a path should never be removed blind. The system log should also show that a removal started, so a helper that dies partway leaves a trace. Until the helper's answer is final, it should not be cut short.

Today every existence decision in the helper goes through isPresent, which returns whether lstat succeeded. The existence query answers pathPresent or pathAbsent from that. The removal path uses it twice: before running rm, to bail out with pathAbsent if another removal came first, and after, to decide whether to fill in a "still present" reason. So any lstat failure means "absent", whatever errno was. EACCES, ELOOP, EIO or a name that is too long all collapse into "nothing there". Before removal, that silently skips a target we cannot see and reports it as absent. After removal, it makes a failed rm look like success, because record gets an empty reason and logs "removed".

I want one shared notion of a path's state with three outcomes: present, absent, and unknown with a reason. Probably only ENOENT and ENOTDIR count as absent, matching the rule the user-side check in DriverRemoval already follows. That check moves to the same shared type, so the user side and the helper stop disagreeing. The helper maps the state onto the protocol through a small toReply. Present and absent keep their codes. Unknown becomes a new unknown reply that carries the reason, with noExitStatus. On the other side, toPathState turns replies back into states. Any code it does not expect, such as a dead helper, becomes unknown rather than a guess. The two authorization services then return a state instead of a bool, and fall back to the user's own look when the helper says the path is not its to answer, or, in HelperAuthorizationServices, when there is no handle or no started helper connection.

In answer, the before-look now splits three ways. Present goes on to removal. Absent returns quietly, as before, because a race with an earlier removal is normal. Unknown is recorded as a warning with its reason and returned as unknown, with no rm attempted. After rm, anything other than absent gets a reason. describeWhatStayed prefixes "after removal, " to an unknown reason. Otherwise it keeps the old "still present" or "rm could not be started" wording. An absent result keeps whatever reason the tool run gave.

For logging, I put a "removing" notice right before ToolRun::run, after the untrusted-folder and mount checks, so refused removals do not claim to have started. A helper that dies mid-run leaves "removing" without a later "removed". The asker text is built in one place, describeAsker, so both lines read alike. It now reads the identity using allowed.startedAsHelper, which follows the SystemLog change that identifies the asking user differently. I also take a TerminationHold for the rest of answer, covering the before-look, rm, the after-look and the record. It probably defers termination signals, so the helper cannot be stopped between removing and reporting. Its exact behaviour still needs a look.

Elsewhere, DriverRemoval's removeExisting now inspects instead of asking a yes/no question. It reports unknown targets as remains with their reason, and stops before a removal when shouldGoOn says so. Callers of the old exists and pathExists interfaces all need updating. HelperAuthorizationServices used stat rather than lstat for its fallback, and the shared check replaces that too.

Tests should pin down several things. An existence query on a path under an unsearchable folder answers unknown with a non-empty reason, not absent. A removal request for such a path never runs rm, returns unknown, and logs a warning. A missing target returns absent without any log line. When the path still cannot be looked at after rm, the reason starts with "after removal, ". A successful removal logs "removing" before "removed". The protocol round trip should also map an unexpected reply code to unknown.